Resolving segment and key URIs against the playlist URL currently always produces a fresh std::string, even when the reference is already absolute or is a plain relative name that only needs the base directory prepended. For large media playlists, that is one heap allocation per URI. The resolver should let a caller that manages its own storage get the resolved text without that per-URI allocation, while still giving exactly the same results as today's resolution.

Today UrlResolver offers only Resolve, which returns a std::string: the reference unchanged when it or the base is not a URL, otherwise the resolved URL. The resolver already keeps dir_ (scheme://authority plus the base path up to its last "/") and a dirClean_ flag saying dir_ holds no dot segments, so plain appends stay normal. That means the common case, a bare relative name, is just dir_ followed by the reference. I want a templated entry point that takes the reference and an allocator callable. It returns the reference itself when it is empty, when the resolver isn't valid_, or when it starts with http:// or https://. When a private appends(ref) check says the result is dir_ plus ref, it writes that concatenation straight into alloc(n). Anything else falls back to Resolve. If Resolve returns the reference unchanged, it hands back ref; otherwise it copies into caller memory. Keeping the fallback through Resolve means the tricky cases (dot segments, queries, rooted paths, fragments) keep one implementation. A small memcpy helper skips empty pieces so a null data pointer is never copied from.

appends still has to be written in the source file. It must be conservative and reject anything starting with "/", "?" or "#", any dot segments, anything with a scheme, and any case where dirClean_ is false. Tests should compare the results against Resolve for absolute, rooted, dotted, query and fragment references, and check that unchanged references come back pointing into the caller's own text.